The end-to-end test that closes the window during an export is flaky. Its 40-second clip is the moving test picture with a 440 Hz tone, and the file it makes is large enough that the player sometimes refuses it under a loaded X server. The test needs a much smaller clip that still runs long enough.

Right now makeClip always adds a second lavfi input with a sine tone, encodes it as AAC with -shortest, and encodes the picture as libx264. The end-to-end test calls it with testsrc2 at 640x360 for 40 seconds. That length has to stay, because the export must still be running when the window closes. The problem is the file size, which is large enough that the player sometimes refuses it when the machine is busy. A single flat colour compresses far better than testsrc2, and leaving out the audio stream shrinks the file further.

I'll add a trailing withSound parameter that defaults to true, so existing callers keep the tone. When it is false, I skip the second input, the AAC codec and -shortest, since -shortest only matters when there are two streams. The video arguments and the output path stay the same in both cases. The test then asks for a colour source with no sound. I should check that nothing in that test later expects an audio track. The test should also still see "Video loaded" reporting 640x360 and 40.0s.